Numbered and bulleted paragraphs lose or gain markers when RTF lists meet tables or unusual list definitions. A numbered list that restarts inside a table cell and ends in an empty numbered paragraph, followed by a bullet after the table, should keep one marker per paragraph, both on first read and after writing and reading back. Old-style numbering whose group closes before the paragraph ends should keep its list, so the marker shows and is written. A list with no levels should give no marker at all. Markers that vanish or move corrupt numbering in round-tripped documents.

When SaveListOverrideTable writes the override table, it emits one override per list. For lists counted more than once, it then emits one override per restarting marker. It finds those markers by walking each document's top-level items only. A marker inside a table cell that restarts numbering never gets its own \ls. The paragraph still expects the next \ls number for its list, so on read-back the restart is lost or the numbers point at the wrong override. I want a recursive walk that descends into every cell of every TRDTableItemInfo row, in the order the markers are written. I'll keep the existing filter: a reset marker with a level, and a numbering list type that is not rdlstImageListCounter.

The reader has two faults. First, DoNewText drops the empty paragraph mark that closes a cell's last paragraph. That is right for plain text, but an empty numbered paragraph's marker is its only content, so dropping the mark loses the marker. The condition should skip the drop when the position is a new paragraph and NumberedParagraph() holds. Second, InsertItem gives any new-paragraph item other than a list marker a marker through CreateParagraphMarker, tables included. The list properties in force when the table item is inserted belong to the paragraph after it. The bullet then lands on the table and "After" loses it. Excluding rdsoTable there seems narrower and safer than trying to reset list state at the end of a cell.

The other two cases probably touch code I still need to look at. Old-style \pn numbering inside a group that closes before \par must still produce a marker whose GetLevelInfo resolves to a real level. Otherwise the marker exists but shows nothing and writes nothing, so I'll check where the \pn list is created and whether the marker references it after the group pops. A \list with no \listlevel should yield no marker for paragraphs pointing at it, while a sibling list with a level still gives one.

For tests I'll add three cases to this file, all using DocumentText with <marker> and <table> placeholders. Each compares the first read with the result of WriteAndReadBack. The table case uses the list_in_table_cell.rtf fixture under the hostile RTF data. It expects "<table>|<marker>One\n<marker>Two\n<marker></table>\n<marker>After". That pins the empty numbered last cell paragraph and the bullet after the table. The old-style case is inline RTF. It also asserts that item 0 is a TRDMarkerItemInfo with non-null level info, because the text alone would not catch a marker with no list. The level-less case expects "Plain\n<marker>Bullet".

Because the round trip compares output with the first read, a writer miss shows as a mismatch even when reading alone looks fine. That is what catches the override gap inside cells.